Native code across the extension releases the GIL around heavy kernels by using pybind11's scoped release directly, at many separate sites: IC by group, per-date IC, IC decay, winsorizing, quantiles, neutralization and more. Because of this, there is no single place to set or change how the GIL is released during native computation. All of these sites should follow one project-wide rule, so behaviour stays consistent and can be adjusted in one place. Numerical results must not change.

Today grouped_ic, ic_calc_ic and ic_calc_decay each open a py::gil_scoped_release right before calling k::grouped_correlation, k::date_correlation or k::date_orders. The same pattern sits in every other kernel entry point: cs_matrix, the winsorize functions, quantile_analysis, neutralization_process, native_walk, scatter_all and so on. Each call site ties itself straight to pybind11's guard. So any change in how we drop the GIL would mean hunting down every one of them, and one missed site would quietly behave differently.

My plan is to route all of them through a single RAII guard in the zv namespace, here named zv::nogil, and swap it in one for one. It needs to be a plain scoped object and not a function taking a callback. The existing code depends on block scope: in grouped_ic the guard lives until `return out`, in ic_calc_decay it is scoped to the `if (rank)` block and to the `if (native)` block in each loop iteration, and elsewhere to explicit braces. A drop-in guard keeps those lifetimes exactly as they are and avoids restructuring any of these functions. I still need to check that nothing touches a Python object while the guard is alive. In grouped_ic, the returned Grouped holds only std::vectors, which is probably fine, but that should be confirmed. Whatever extra policy the guard carries, such as tolerating a thread that does not hold the GIL, should live only inside it.

Every file with a direct release gets the same swap, and a search should show no remaining direct uses. Tests should pin down that IC, decay, quantile and winsorize outputs stay identical. They should also check that calling these functions concurrently from several Python threads still works, which shows the GIL really is released and taken back.